The command-line tool needs several fixes.

`--help` prints the same text whatever command it is given with, so `status --help` lists options such as `--force` that `status` does not take. A lost connection ends `status --follow` with no way to keep watching. Port names such as `x/..`, `:/..` or `/dev/.` are not refused cleanly. When `--port` is left out, the tool should use the adapter only if exactly one USB serial adapter is present. Nothing pins down which bit sets each JSON status flag.

The wanted outcome is per-command help, `status --follow --reconnect`, clear one-line errors for bad port names, and a tested mapping from each flag to its bit.

The parser already rejects a fixed set of wrong command lines, among them an empty `--port`, an unknown option and `--force` given to `status`. Each of these errors has to fit on one line. `--help` and `--version` lead to their own outcomes. Help is a single global text, so a user who asks about one command reads the options of every command. I want `status --help`, and `--help write` with the order reversed, to print text that belongs to that command. For `status` the usage line should read `status [--follow [--reconnect]] [--json]`. Help for `write` should name `--force` and `--port` but not `--follow`, and help for `show` should not mention `--port` at all, since `show` never opens a device. `--help-all` should stay exactly the old global text, so the full list is still one flag away.

`--reconnect` only makes sense while following. Given alone, as in `status --reconnect`, it is an error in the usual one-line form. Given with `--follow`, it sets `reconnect` on the request. How the follow loop then reopens the port still needs a look in the status command.

Port names also need tightening. The resolver now refuses `:/..`, `x/..`, `/dev/.`, bare folders such as `/tmp` and `/dev`, and `pts`. The CLI should pass that refusal on as a parse error, not as a later failure to open the port. The text should quote the name and point to `--help`, for example `To nie jest nazwa portu: "x/.." (--help opisuje polecenia).`. This ties in with the serial port no longer trying a kernel name relative to the current folder before trying it under `/dev`.

For a missing `--port`, the obvious shortcut is to take the first entry of the port list, but that entry is usually `ttyS0`, a console with no USB facts. I want a small helper that looks only at entries with USB descriptors and counts them by kernel name. This matters because a by-id link of the same adapter is a second entry with a different name and the same kernel name. It must not make one adapter look like two. The helper gives back the kernel name when exactly one adapter is found. It gives nothing when there is none or when there are two different adapters, and then the user is asked to choose. I expect to keep it in its own header so the parser and the tests can share it.

`PortChoice` gains a latency field in the serial layer. Constructions elsewhere need the extra member, but my seven-field initializers here should still compile, with the last field left at its default. The JSON status has eight flags in one byte plus `coveredTooLong`. A test that sets one flag at a time would catch a swapped or shifted mask, which is easy to miss when several flags are checked together.

So the tests should pin down the following. The new bad command lines fail with one-line text, and the exact message for `x/..` is checked. `--follow --reconnect` sets the request field. Per-command help differs from the global help and keeps the right options in and the wrong ones out, and `--help-all` equals `--help`. The adapter choice covers a lone adapter with its alias, a console only, and two adapters. For JSON, each flag comes from its own bit, from `0x01` for `alarmOutput` to `0x80` for `led`. `coveredTooLong` follows bit `0x01` of `sabotageFlags` and stays false for `0xFE`.